The plugin registry, like several other module-level singletons, is held in a bare global smart pointer. That gives no consistent control over when it is created and torn down. It should follow the same explicit, uniform ownership as the other module globals, with unchanged behaviour for callers.

Today the registry lives in an anonymous-namespace std::unique_ptr. InitPluginRegistry assigns a fresh TPluginRegistry and DonePluginRegistry resets it. If Done is never reached, the object is probably destroyed during static teardown, in an order that is hard to reason about, possibly after the things the plugins depend on. The same pattern repeats in the menu queue, global options, prompter, text measuring surface and several forms. So I want one shared holder, ModuleSlot from base/moduleslot.h, rather than ad hoc fixes per file.

Here the slot keeps the unique_ptr-like surface, so I only add the base/moduleslot.h include, change the declaration and make Init call reset with the make_unique result instead of assigning. Done keeps its plain reset(). PluginRegistry() presumably still checks for an empty slot and throws, so that accessor needs a look to confirm it compiles against the slot's interface. A test should pin down the lifecycle. After Init the accessor works. After Done it fails as before. A second Init after Done gives a fresh, empty registry.